The code splitter keeps private copies of its character tests: whether a byte belongs to an identifier, whether a word stands alone rather than inside a longer name, and whether a byte is blank. The blank test goes through the C library's locale-dependent classification. The splitter and the other translation code should share one set of byte-level tests that agree with each other and do not change with the locale.

Right now this file defines its own isIdentifierChar, which counts alphanumerics via std::isalnum, underscore, and any byte at or above 0x80. It builds wordAt on top of that to check that a word at a position is not part of a longer name. skipBlanksAndComments separately calls std::isspace on each byte. The std:: calls follow the current C locale, so in a non-"C" locale high UTF-8 bytes could count as spaces or letters. The result could differ from the deliberate 0x80 rule and from what other translation code decides for the same text. Duplicating these helpers per file invites drift. So I'd rather have wordAt, isIdentifierChar and a blank-byte test live once in a shared utility header next to textAt, and have this file use them. That lets me drop the local definitions and the <cctype> include.

What still needs a look is that every caller of wordAt here still resolves to the shared one, and that the shared isBlankByte covers the same ASCII set as isspace in the C locale: space, tab, newline, carriage return, vertical tab and form feed. Otherwise comment and blank skipping changes behaviour. Tests should check that skipBlanksAndComments steps over mixed whitespace and both comment styles. They should also check that a UTF-8 identifier next to a keyword is not split off as a separate word.